The authoring test that makes a new project, packs it and plays it should pack the way a user would, beside the default player, with no sanitizer-only substitute player. That way the real default packing path is what gets tested in every build.

Today ANewProjectPacksAndPlays builds its `qav pack` argument list by hand. It appends whatever the fixture's defaultPlayer() returns. In a QAV_SANITIZED build that is `--player` pointing at an empty stub file. The fixture comment says the sanitizer player is larger than the payload offset. Otherwise defaultPlayer() returns nothing. The helper is being dropped from the ToolTest fixture, so this call site has to go with it. The pack call becomes a plain run with the project file and `-o` only, like the other run calls in the test.

I still need to check that a sanitized player now fits the payload offset. If it does not, this test will fail only in sanitizer builds, so that build is the one to run. I also need to search for any other caller of defaultPlayer(). The test should show that pack succeeds with no `--player` argument. It should also show that the packed project still plays headless with the same events and output as before.